When the run parameters dialog is accepted, a slip of the keyboard in Start Time, End Time or Step Frequency is not caught. A box holding something that is not a number is read as 0, or as the digits it begins with, and the run goes on with that value. The user never learns the value was misread. Such a box should be refused with a clear message and the chance to retry, as other bad choices already are.

Today `obtainRunParameters` shows the dialog and builds the `RawChoice` for `checkChoice` from `RunParameters`. By then the control handler has already turned the number boxes into `tStart`, `tEnd` and `stepFrequency` through `decimalValue` and `truncatedInteger`. A start time of "1o" therefore reaches the check as 1, and "abc" reaches it as 0. The check can only judge the numbers. It cannot tell a typed 0 from garbage, so the user's text is lost before anyone can look at it.

The handler already reads each box's text. I want it to hand those texts back as well, and `dialogChoice` to put them into `raw.start`, `raw.end` and `raw.frequency` in place of the parsed numbers. The other fields stay as read from the form. That way the dialog goes through the same path as the other front-ends, which presumably already pass text, and the check decides whether each box is a whole number of its kind. The alternative would be to re-parse strictly inside the handler or in this file. That would split the refusal logic away from `checkChoice` and its Retry/Cancel handling.

The `BoxTexts` sits outside the loop and is filled by the handler through a pointer, so it persists across retries. One thing still needs a look: if the user presses OK before the handler has ever run, the texts are empty. I need to confirm the handler runs when the form is filled, or an untouched dialog will be refused. A dialog that fails after opening (kDialogFailed) is judged like OK and uses whatever texts were captured. Tests should pin down three things: a non-numeric Start or End Time is refused, and so is a fractional or non-numeric Step Frequency. Plain and comma-decimal entries still run. A Start Time typo is reported before the complaint about TT.